Files saved from the in-app browser sometimes get names that don't follow our "tamsu_<time>_<random>_<n>" pattern. When the extension taken from an address or a MIME type is very long or contains unusual characters, making the name fit the file system cuts the front of the name or alters the extension. Saved names should always keep that pattern intact, even if that means saving the file without an extension.

Today both download paths in the saver, the network download and the data: address write, go through savedName, which passes inAppFileName(extension) to safeFileName. safeFileName cuts over-long names from the front and replaces invalid characters. So a long extension can strip the "tamsu_" prefix and the timestamp, and an odd extension is quietly rewritten. The result keeps neither the app's pattern nor, reliably, the extension. I'd rather make the rule inside inAppFileName itself. It builds the stem and stem plus extension. If safeFileName leaves the full name unchanged, it returns that name. Otherwise it returns the bare stem. The stem alone is short and plain, so it always passes. Then savedName has no job left, and both call sites can call inAppFileName directly.

This check depends on safeFileName returning a safe name unchanged. That needs a look, because a cut that exposes leading blanks currently leaves them in place. I want safeFileName to strip dots and blanks after the cut as well. A test should pin down three things: safeFileName applied twice gives the same result, an ordinary extension is kept, and an extension too long to fit, or containing invalid characters, gives the stem alone.